Several source files in the grid, header, paging, label, GIF-writing and image-generation code have lines that run well past the project's column limit. Other calls are wrapped by hand in ways a formatter would not choose. This makes side-by-side review awkward and creates noise whenever someone runs the formatter locally. The code should be brought into line with the project's clang-format style. Behaviour should not change at all: the point is that later diffs show only real edits.

In the grid cell delegate's paint method, three statements run past the line limit. One is the background fillRect with its ternary fallback to the palette base colour. Another is the PaintGridCheckBox call, which tests the check state against Qt::Checked. The third is the centred drawPixmap used when the cell has an image but no text. The same pattern appears in the header view's paintSection, in the multi-page control, in the GIF writer's declaration and definition, and in the image generator. Elsewhere the opposite problem appears: CTStatic::SetStaticStyle is wrapped differently from what the formatter produces, and CGridModel::CellData puts each return on one line with its case label. I apply the formatter's output everywhere rather than rewrapping by hand, so the style stays consistent and reproducible.

The edge case is making sure nothing changes meaning. Every argument, operand and ternary branch must stay the same and in the same order. That includes the nested ternary that picks the image format in Save, which the formatter aligns into a column. It also includes the for loop in MainBackground, whose body moves to its own line but stays a single statement with no braces. No test should change. A clean build, plus a formatter check that reports no differences, is enough to confirm the work, and the existing rendering behaviour should hold.